The loader refuses an object id that is larger than the project block and reports "too large for this project". Object ids are only identifiers, so any positive number should be accepted. A model declared with ObjectId 5000 should be referenceable as "#5000", even in a small project.

Today an object id such as "@5000" fails with "too large for this project". This probably happens because the id is checked against the block size, as if it were an index or offset. An id only has to be at least 1 and unique, and those rules still have their own errors ("at least 1", "already given"). So I drop the size bound and keep the others. I also take the "@5000" case out of the error table. In the names test, the model's ObjectId and the SpawnModel reference become 5000, with a comment saying an id may be larger than the block itself. That pins down that forward resolution by id works past the old bound.

Loosening the id bound probably shifts how tables are sized. I still need to check whatever allocated or indexed by id.

The round-trip tests for references loaded without a declaration set the variable's Value before writing. I move that assignment onto the loaded TDefineVariable, so those tests depend only on how a reference without a declaration behaves at run time. They no longer rely on the value surviving WithUnknownPropertyIds. The expectations stay the same: the file test still expects only "values" in the data folder.